The parser decodes every attribute run to UTF-16 before storing it, even though stored text is moving to being held as UTF-8 bytes. The decode happens only so that tab, newline and carriage return can be replaced with spaces, and then the arena encodes the result back to UTF-8. The literal-whitespace check and the whitespace-to-space replacement should accept UTF-8 input directly. UTF-16 callers should see the same results as before.

Right now HasLiteralWhitespace and WhitespaceAsSpaces only take a std::u16string_view. The single-character test, IsLiteralWhitespace, is a plain char16_t function that checks for '\t', '\n' and '\r'. For UTF-8 attribute bytes this forces a TextOf conversion, and that round trip is pointless once the arena stores UTF-8. I want overloads for std::string_view. Copying the loops would work, but the char16_t bodies carry over unchanged to a char type. So I am making IsLiteralWhitespace a template over Char and adding two templated helpers in the anonymous namespace. All four public overloads forward to those helpers, which keeps the UTF-16 and UTF-8 versions from drifting apart. The companion header does the same thing for IsXmlBlankText.

Reading UTF-8 one byte at a time is correct here. Every byte of a multi-byte sequence is 0x80 or higher, so none of them can equal tab, newline or carriage return. Replacing such a byte with a space always swaps one ASCII byte for another, so the output length and every other byte stay the same. The declarations in the header still need the string_view overloads. A call that passes a string literal could become ambiguous, so I should check the callers. Tests should confirm that HasLiteralWhitespace finds each of the three characters in UTF-8 input and ignores non-ASCII text. They should also confirm that WhitespaceAsSpaces leaves multi-byte sequences intact and replaces only the ASCII whitespace. Finally, an attribute value containing newlines should produce the same normalized string through the parser as it does today.